When a UI with a visualisation exchange runs headless under the pumped main loop, the exchange measures its ticks on wall-clock time. On a loaded machine it requests fewer analyser frames per second of audio, so averages land at different points of the signal, or none arrive between two script steps. The tick timing should follow the pumped audio clock so runs are reproducible.

Today, loading a UI in this host loads the root and applies the default palette, and that is all. Audio then goes through the plugin instance in blocks driven by the pumped loop. The CVizExchange objects in the tree keep timing their ticks on real time. An exchange asks the analyser for as many frames a second as it measures ticks a second, so its request rate follows how fast the host happens to run rather than how much audio has been pumped. That makes analyser output depend on machine load, and a script step can pass with no average delivered.

The fix is to point every exchange's clock at the pumped loop's nowNanos right after a successful load. I walk the object tree recursively with childCount and child, dynamic_cast each child to CVizExchange, and call setClock with a plain function pointer plus &mLoop as context. That pairing probably matches setClock's signature, which I still need to check. The walk runs only once at load time, so any exchange created later would keep the real-time clock. That case needs a look. A test should pump a fixed amount of audio and assert that the same analyser frames arrive regardless of wall time.